The launcher page has no favourite or recent servers. The page also cannot tell which server-list refresh it is showing. An update that is still running can be lost if the page reloads. Players want to keep favourites and recent servers across runs. The window needs state that is shared safely with its workers and that survives the page loading again.

Right now Frontend holds the options, which are shared with workers and never written once the first worker starts. It also holds the window handle and the player's name. Workers get only the options and the HWND, so they cannot learn that the window is closing or which refresh is current. Nothing records a running update's status for a page that reloads. I am adding a forward-declared Workers struct, defined in page_requests.cpp, and giving Frontend a shared_ptr to it. Every worker holds its own reference, so the shared state outlives the window safely. The first page message creates it.

Favourites and recents go into a PlayerState that is read lazily from player_path, with a loaded flag. That way only the first message that needs it touches the disk. A refreshes counter numbers each refresh. It and the player fields live on the window thread only. Tests should point VELMORA_DATA_FOLDER at a temp folder. They should pin down that favourites persist, that stale refresh results are ignored, and that the update status comes back after the page reloads.